The text helpers and logging sit under the engine layer, yet lower layers such as command building use them. The input-file counter also writes into a progress record. These helpers should live in a shared base layer with no dependency on engine progress types, so any layer can use them.

Today the text helpers header forward-declares ProgressInfo, and its implementation includes the engine's progress_info header. Both overloads of extractInputFiles take a ProgressInfo&, store the count of distinct input files in record.fileNums and return it. So a plain text utility depends on an engine struct, and the command-building files that only want number formatting or media-type tests have to include something under "engine/". I am moving text_helpers and log into "base/" and making extractInputFiles a pure function of the command line that returns an int. The other option is to keep the record parameter and only move the header. That would drag the ProgressInfo forward declaration into the lower layer, which is exactly the coupling I want gone.

In this wrapper's start(), the call becomes progress_.fileNums = extractInputFiles(commandLine). The stored value stays the same. Every file that includes engine/log.h or engine/text_helpers.h has to switch to the base/ paths, and any other callers of extractInputFiles probably need the same assignment rewrite. A test should check that both the std::string and std::wstring overloads return the distinct-file count, including the "movie='" sources and the exclusion of ".ass" paths.